When an import fails for reasons such as an empty, oversized, binary or non-UTF-8 file, the warning shows only what went wrong and the file name. Any further explanation the reader or parser gave is dropped, so the user loses the exact reason. Only unreadable and non-JSON failures show it today. Every failure warning should include that explanation whenever one exists.

Right now ShowImportOutcome builds the warning in a switch, with one hand-written line per Status. Only Unreadable and NotJson add outcome.detail after the file path. Empty, TooLarge, Binary and NotUtf8 leave it out even when it is filled in. Imported and Refused fall through with an empty message, and the code still reaches ShowMessage with only the "nothing changed" text. Six near-copies of the same line are why the detail got left off four of them. The fix is to have the switch pick only the catalogue key. After it, one shared line builds the text, file, then detail, and the detail line is added only when outcome.detail is not empty. That way an Unreadable with no detail doesn't end in a stray blank line.

Imported and Refused now return from inside the switch, so no empty warning appears for them. I start `key` at kUnreadable only so the compiler sees it as set on every path. The "nothing changed" footer and the Warning icon stay as they are.

A test should check that, for example, a TooLarge or Binary outcome with detail shows the detail under the file path. It should also check that an outcome with empty detail has no trailing detail line.